Players can step through their contact list, but there is no way to jump straight to the next contact on another side. They have to cycle past every friendly ship to reach one. A step is wanted that skips contacts on the player's own side, lands on the next other-side contact and makes it the player's target. When no such contact exists, it should leave the selection where it is.

The contacts code can already step the current contact forward, and there is an existing rule that stepping without a listed current contact changes nothing. What is missing is a step filtered by side. The player's side comes from the avatar's classFlags: 0x80 in the test, compared with a ship's flags such as 0x80 versus 0x100. I plan to add SelectNextOtherSideContact. It walks forward from the current contact with wraparound, skips entries whose side matches the player's, and stops at the first one that differs. It then goes through the same path a plain selection uses, so that gContacts.playerTarget and the player's sim target both point at the new contact. Side is only known for contacts near enough, so contacts too far to identify probably need to be skipped rather than treated as hostile. That still needs a look against how the list stores known sides.

The walk must be bounded to one full lap. If every contact is on the player's side, it comes back to the start, and the current contact and target stay as they were. The test should check three things. First, the nearest own-side ship starts as current. Second, a step passes the second own-side ship and lands on the other-side one, updating current, playerTarget and sim->target. Third, after that ship is flipped to the player's side and the list is refreshed, a step wraps the whole list and leaves it selected.